The text-effect benchmark only measures frames in the middle of the fly-in, at a local time of 3 s, when every letter is still moving. It never measures the hold between fly-in and fly-out, when every letter sits at its place. That is the steady state the player spends a long stretch in, and work there may cost differently. I want the engine-only (quiet device) figures for both the whole effect and its bare draw loop at a moment inside the hold. The moving-phase rows should stay as they are, so that the two phases can be compared side by side.

Today BM_TextEffect opens a Stage on the given device kind, configures a RenderText with 500 letters, and each iteration calls Eval, BeginFrame and EndFrame at the fixed FrameTime of 3.0 seconds. BM_TextLoop is the baseline. It first calls Capture, which runs one frame on the recording device at that same FrameTime and keeps the drawn quads and the world, view and projection transforms. It then replays those draws on the target device. Capture checks that exactly 2 * LetterCount quads were drawn. Both benchmarks are registered for llvmpipe (OpenGL) and for the quiet Null device. All of them are tied to one moment of the animation.

The comment above FrameTime says the fly-in lasts 4 s with 0 to 10 s and a delay of 2. So the hold runs from 4 s to 6 s, and the fly-out follows it. A frame at 3 s exercises letter motion. It tells us nothing about frames where the letters have arrived and only layout and per-letter transforms remain. To see whether the resting phase is cheaper, or unexpectedly not, I need a second sample point. 5 s sits in the middle of the hold, so small shifts in timing won't push it into either transition.

I'll make the time a parameter rather than copying the benchmark functions. BM_TextEffect and BM_TextLoop each take a trailing float time that defaults to FrameTime. The existing BENCHMARK_CAPTURE registrations then compile and behave exactly as before, and a new registration can pass RestingTime. BENCHMARK_CAPTURE forwards extra arguments to the function, so this needs no new machinery. Capture also has to take the time. The loop's overhead baseline must replay the very draws the effect issues at that moment, or the effect-minus-loop difference would mix two different frames. Capture has only these callers, so I'll make the time a required argument there rather than defaulted, which keeps it explicit.

For the new rows, I'll add only quiet_resting variants on the Null device for both benchmarks. The point is the engine's own share, which the quiet device isolates. Adding llvmpipe resting rows would add run time for a figure dominated by the software rasteriser. The same unit, warm-up, minimum time and real-time settings keep the rows comparable.

Edge cases are mostly about Capture's check that 2 * LetterCount quads were drawn. During the hold every letter should still be drawn, so the count should hold at 5 s. If the effect culled or merged resting letters, the loop row would skip with "the effect's draws were not captured" instead of silently measuring something else. That guard is the right behaviour here. RestingTime is a separate named constant with a comment placing it in the hold, so that if the effect's timing configuration changes, the dependency is visible next to FrameTime. The file's top comment also needs a sentence explaining the resting pair.

To validate, I'll run the new rows and check that quiet_resting for BM_TextLoop does not skip, which confirms the capture at 5 s yields the full quad count. BM_TextEffect's quiet_resting should run without errors. The original llvmpipe and quiet rows should report the same names and comparable figures as before, since their time is still FrameTime through the default.